Finding Xlib's own version of a function that the program replaces is written twice: the event-handling code has a helper for it, while the XSetWMProperties replacement carries its own copy. One shared lookup is wanted, so every replacement finds Xlib's function and fails on a missing one the same way.

This file defines the real_xlib_function template. It calls dlsym with RTLD_NEXT, prints "<name> not found in Xlib" to stderr and aborts if the lookup returns nullptr, and otherwise casts the result to the requested function pointer type. The XSetWMProperties replacement elsewhere repeats the same steps inside a lambda, with the same message. The two copies can drift apart. The natural home for the helper is the flagpatch header, which the replacements already include. I am moving the template there, inside namespace flagpatch, with a comment saying that it serves the replacements the program exports to libglut and that a missing function ends the process.

The header takes over dlfcn.h, cstdio and cstdlib. That lets this file drop those includes, as long as nothing else here still needs them, which I still have to check. Code here that calls the helper probably keeps working through the header under the flagpatch namespace, but I need to confirm the name still resolves. In the XSetWMProperties replacement, the lambda becomes a call to flagpatch::real_xlib_function, and its dlfcn.h and cstdio includes go. Its cstdlib include stays.

Behaviour should not change, apart from the missing-function message now coming from one place. Existing window and message-box tests are the check. A separate test for the box's urgency hint belongs to the focus work that goes with this change.